The tree scan remembers every path it has seen for the whole scan, so that it lists each folder once and takes each file once. That index grows with the tree and is consulted for every listed entry. The scan should give the same result without it: each folder listed once and each file taken once, even when a folder's listing names that folder, an ancestor or a deeper path. Within one listing, a path that appears twice, even on the same page, must count once, with the later entry standing.

Today the lister keeps three pieces of state: `seen_texts_` holds the text, `seen_paths_` maps numbers to paths, and `seen_` is a `TextIndex` over them. The root goes in first. `hand_over` inserts every entry and skips any path the index already has. This state lives for the whole scan and grows with every entry in the tree, folders included. Its only job is guarding against listings that name paths other than the folder's own children.

I can use structure instead. Every path has one parent. If I take from a folder's listing only the entries exactly one name below that folder, a path can be taken only from its parent's listing. Its own folder, ancestors and deeper paths then fall away without any lookup. A deeper path is taken later, if at all, from its own parent's listing. I still need to check how the child-prefix test treats the root and trailing separators.

This works only if a listing holds each path once. The paging code dedupes through `listing.paths`, so I'll route every page through that, first page included. The first page can be moved in whole and then compacted, with a repeat replacing the earlier entry in place. That keeps `FolderListing`'s rule that the later entry stands at the earlier place. The scan still keeps copies of the file paths it takes, because `new_files` hands out views. Those copies can go in one `TextBlocks` with no index. The header comment needs rewording to say why each folder is listed once. Tests should cover a page that repeats a path, where the later entry is stored, and listings that name their own folder, an ancestor or a deeper path.